The Golomb parameter struct carries fields that the coder apparently never reads: a running mean duplicated from the initial mean, a "512 - pb" value, two sample counts that are always equal, and a max-run copy. Because of the sample counts, every caller has to pass a count when it builds the standard parameters, even though those parameters are fixed. The struct should hold only the values that really configure the coder, and getting the standard set should not need any per-call count. Encoded output must stay exactly the same.

Right now standard_golomb_params(sample_count) fills mb and mb0 with kGolombInitialMean. It fills qb as kMeanUnit minus the mean factor, and fw and sw with the count. It also copies kGolombMaxRun into max_run. The header comment already calls fw and sw "always equal here". golomb_encode and golomb_count take the count as a separate argument anyway. So the count in the params probably only repeats what callers pass a second time. Before I drop the fields, the dispatch and kernel code still needs a check that none of them are read. The likely case is that mb is a working variable seeded from mb0 inside the kernel, and qb and max_run come from constants.

Keeping the count argument and just ignoring it would leave a confusing API. So I take the struct down to mb0, pb, kb and wb, and make the factory take no arguments. In this file that means changing the four call sites: estimate_bits, code_residuals, and the two golomb_encode calls in encode_stereo_fast. None of them otherwise depend on the count being in the params. Other callers elsewhere in the project need the same change, or they will fail to compile.

The tests that call the factory need updating too. OtherParameters used to set both mb0 and mb to 300, so now it sets only mb0. That only works if the kernel starts from mb0, which it should. For the tests to pin down, the bit strings for known residuals must not change. The bad-bit-size refusal (0 or 33) must still return the param error and write nothing. A zero-count encode must still succeed with zero bits.